The thumbnail view builds a real widget for every tile and renders every picture up front. A large folder or a GIF with many frames is therefore slow and uses a lot of memory. The view should cost only what it shows, painting and loading only the tiles in sight. The frames dialog must still show the same tile pictures as before.

Today TThumbail is a QScrollArea holding a tile area, with one TThumbnailItem child widget per tile. Each item carries its own rendered Bitmap. The frames-dialog tests iterate Thumbnails->Items and read tile->Bitmap directly, both to compare tiles with what OK imports and to check that a huge logical screen still yields 140×140 tiles. I am turning the view into a QAbstractScrollArea that paints tiles as plain records in a grid. Pictures are read lazily when a tile is first painted and may be dropped again later. Because of that, a tile's Bitmap member is no longer a reliable place to look.

Items remains a vector, now of unique_ptr, so it is still readable. PictureWidth still lives on the item, and the huge-screen test keeps reading it through Items by index. For the image itself the tests should go through the view's Picture(i) accessor, which probably produces the picture on demand. These tests already assert a count of 3, so I loop over indices 0 to 2. The tests should still pin down that the tile contents match the imported frames and have the right size.